Recordings whose time column does not step evenly must work end to end in the real window, not only in the unit tests. Two cases matter: a 1 ms logger with microsecond jitter, and a capture with a minute-long pause in the middle. Each file should import with its own X values rather than an assumed even interval. It should draw, pan when dragged and zoom with the mouse wheel. The status bar should show the X that is actually under the pointer. If any link in that chain is wrong, users see shifted or misreported times in real data.

The pieces for series with their own X are now covered at the unit level. The renderer draws each pixel column's min and max from explicit X, and the formula calculator interpolates y(1, x) across uneven neighbours. Export writes numbers that read back bit for bit. None of that proves the running frame behaves. The importer has to keep the X column explicit. The graph panel has to map pointer pixels to those X values, and the drag and wheel handlers have to move the plot range. I want one test in the import command suite that drives all of this through the X server, like the existing Ctrl+I test does.

I build two files in memory, each 20000 rows. The first has t = 0.001·i nudged by −1, 0 or +1 µs depending on i mod 3, written with six decimals so the jitter survives the text. The second jumps by 60 s from row 10000 onward, written with three decimals. The values are a sine and a cosine so the curve has ink to render. For each file I rebuild MainFrame at a fixed 900×600 client size, so the state from the first file cannot leak into the second. I then import through ImportFileWithSeparator with no dialogs answered. I assert exactly one series and that its DataX is explicit. That assert is the core claim: an uneven column must not collapse into an even interval.

For the pointer readout I pick a point a third of the way across the plot area and halfway down. I move there, then one pixel right, so a motion event is definitely delivered. I compute the expected X with RenderInfo::ToDataX at that pixel and parse status field 1 as "x, y" with sscanf. That parse needs the new cstdio include, and fabs needs cmath. The tolerance is relative, 1e-6·(1+|x|). The readout need not match to the last bit, but it must not be off by the pause or by a rounding of the base step.

Panning is a press, two moves totalling 80 pixels to the right, and a release. I only require that minX drops below its earlier value. The exact shift depends on how the panel maps pixels, and it is not what I am testing.

Zoom has no wxUIActionSimulator call for the wheel, so I shell out to xdotool click 4 synchronously. Wheel events can get lost before the window is ready, so I retry up to three times. After each click I wait at most 2000 ms for the X span to shrink below the span after the pan. I then assert the span is smaller, and that the panel finishes rendering again so drawing over the zoomed explicit X does not hang.

Edge cases this covers: the jittered X is non-decreasing but not evenly spaced. The paused file has a single huge gap, so the plot and the pixel-to-X mapping must not treat the whole range as evenly filled. The pointer sits at one third of the width, which in the paused file probably lands inside the gap's span or near it. That is exactly where a uniform assumption would misreport.